The many-products case in the Writer test that checks a florist's products come out in sort-key order is hard to follow. Its generator loop is cluttered, and nothing explains why some entries get large values. It should read plainly and state its intent.

Today the test builds 90 entries with a `std::uint16_t` loop counter. Arithmetic like `i * 7 % 6` and `700 + i` promotes to int anyway, so the narrow counter buys nothing. It only adds noise and may draw conversion warnings on some compilers. Since 7 is 1 mod 6, `i * 7 % 6` equals `i % 6`. The branch that yields `700 + i` therefore fires for every sixth index. Those values, 705 up to 789, are probably meant to be product indices that name no product, but the comment only says "more than a few dozen products". A reader can't see that the test also covers unknown indices mixed with real ones.

I'll make the counter a plain `int` and drop the redundant parentheses. One `static_cast<std::uint16_t>` stays around the whole expression when pushing into `many`. The values generated are unchanged, so `many_sorted` and the later expectations are unaffected. I'll also reword the comment to say that every sixth entry is an index naming no product. I should still check that the product table really has fewer than 705 entries, so that the comment is true.